In the name-record list, sorting by the platform, encoding, language or name ID column orders the values like text, so "40a" lands in the wrong place next to "409" and "c04" next to "1004". These columns should sort by the numbers they stand for. Separately, right-clicking a row often selects and acts on a different row than the one under the pointer.

The first four columns hold numbers as spot wrote them: platform, encoding and language IDs in hexadecimal, name IDs in decimal. The model probably sorts every column the same way, with the file manager's text order, which cannot place hex digits correctly. Rather than special-case the comparison inside the model, I want the model to accept a per-column sort key, so the list can say how its own columns compare. I will give columns 0 to 2 a key that parses hex through NameRecord::HexID and column 3 a key that parses decimal through NameRecord::DecimalID, both widened to qint64. The name value column gets no key and keeps the file manager's order. SetColumnSortKey has to exist on the model, and the two NameRecord parsers may need to be added or exposed. I still need to check what they return for empty or malformed text so those rows sort predictably. A test should pin "409" before "40a", "c04" before "1004", and name ID 2 before 10.

In contextMenuEvent, the pointer branch calls viewport()->mapFrom(this, at) before indexAt. The right click reaches the list through its viewport, so the position is probably already in viewport coordinates. Mapping it again shifts it by the viewport's offset, likely the header height, and picks the wrong row. I will drop that mapping and say why in the comment. A test should right-click a row and confirm that row becomes selected.